When a USB serial adapter reached through a ports/ link is unplugged, its link goes with it. The driver's retry then resolves the port name to a built-in port of the same name and opens the wrong device. It reports Working there instead of staying Unplugged. Retries should keep to the device the operator's port was found by.

Today TSerial::Open resolves the port name through portpath::DevicePathFor on every attempt, and it only records OpenName and OpenPath once the device has opened. When the adapter is pulled, the watchdog closes the line. The link under ports/ disappears with the adapter. On the next retry the name resolves to the fallback, probably a /dev/tty node, and the driver quietly binds to a different port. CheckDevice also resolves OpenName again each time. It then compares the result against OpenPath, which is more state than it needs.

I'll have TSerial remember the path each Open tried, and let a caller pin that path. Pinning in the base class would change behaviour for every user, so the policy goes in TScbDriver::Open. It clears the pin, opens, and pins only when the path starts with "ports/". CheckDevice can then just stat the tried path. The test should remove the pty link during the outage and assert that the line stays Unplugged and closed until it comes back.